When a backup restore brings back a record whose delete is still queued or already out to the service, the delete can still reach the service. The service then loses a record the device shows. The restored record should win: the queued entry sends the record instead. A delete the device really still wants must stay.

The restore probably needs to rewrite the queued delete in place into an update, or an insert for employees, and keep its syncID. That part is outside this header. The trouble comes when the delete was already out while the restore ran. Today `endEntries` ends an entry by its dataID and syncID alone, through `addArrival` with no table or action. So when the delete's answer comes back, `StoredWrite::settle` ends the rewritten entry, and the restored record is never sent. I could give the entry a fresh syncID instead, but the restore comment calls for keeping the syncID, so I guard the ending instead.

I will give `endEntries` an optional trailing `firstAction`, defaulting to empty so existing callers keep working. It applies only to the first entry, where `addArrival` adds "AND action = ?" when there is no table. `settle` passes "delete" for deletes. Since the first result counts the entries that went, `m_ended` then reads false unless `m_entry.after` is null. A test should show a delete that is out during the restore leaves the entry as the record's send, and that an ordinary delete still ends.